In the simulated device, the receiving port of a cross-port test has an inconsistent elapsed-seconds counter. The status reply counts up for that port, but the screen image shows zero because it only looks at the port's own test. Both views should report the same seconds for a port that another process's test is using.

Separately, the rule for dropping requests whose process byte is out of range is a hand-kept list of per-process packet ids, and it is easy to miss new ones. Every request whose byte 2 names a process should be checked the same way.

Right now `Device::status()` works out each port's elapsed time inline. It uses the port's own run if it has one. Otherwise it uses the other process's run when that run's `peer()` is this port, which is the cross-port case. `screen()` does a simpler thing: `s.run ? s.run->elapsedMs() / 1000 : 0`. So the receiving port of a cross-port test reads zero on the painted screen while the status packet counts up. The two callers disagree because the same rule is written twice, and only one copy knows about peers.

I'll move the rule into a const member `elapsedSeconds(int process)` on `Device`, declared in the header with a short note that it covers the process's own test or a cross-port test of the other process and returns 0 when idle. It returns whole seconds. `status()` keeps its clamp with `qMin<qint64>(..., 255)` because that field is a single byte, and `screen()` just assigns the result to `port.elapsedSeconds`. The status loop currently indexes the other process with `1 - i` while the helper uses `1 - p`. I still need to check that `i` and `p` refer to the same process in that loop before I swap the code. The helper also indexes `m_proc` with `1 - p`, so it assumes exactly two processes and a valid `p`. Both callers pass a process index, so that holds.

The second problem is in `respond()`. `perProcess` is an allow-list: a range from `PROGPACK_LB_CFG` to `PROGPACK_JITTER_CFG`, a series of single result and config ids, a BERT-to-DNS range that carves out `PROGPACK_TRANSFER`, and an OAM-to-multi range. Any per-process request id that falls outside these ranges and was never added by hand skips the `p >= Processes` check. It then goes on with an out-of-range process byte, which probably indexes past `m_proc`. I think the exceptions are the shorter and more stable list. Only a small set of requests put something other than a process in byte 2: nothing at all, an interface (62), a port (66), a flag or a file name.

So I'll write `carriesProcess(quint8 id)` as a switch. It returns false for those ids: check-connect, FPGA read/write, screen, file open/read/delete, directory first/next, stats config/result/reset, interface config, transfer, and settings save/load. Every other id returns true. This reverses the default. A new packet type gets the bounds check unless someone deliberately exempts it, which is the safer way to fail for a simulator. The risk is the opposite mistake: if I leave out an id that really carries a port or a file name in byte 2, a legitimate request could be dropped with the "ignored" message. I need to go through each id the device handles against the protocol before I settle the list. `PROGPACK_TRANSFER` was already excluded from the old range, and it stays excluded.

`<optional>` goes into the includes alongside this work. Nothing else in the request path needs to change, since `perProcess` is still a bool feeding the same check.

For tests, the cross-port jitter case should advance the clock by 1500 ms and assert that the status Elapsed byte for the receiving port reads 1. That pins down that the peer is counted and that the value is truncated to whole seconds. Ideally a screen check for that port would confirm the two views agree. For the dispatch, a request with a process byte of `Processes` or more on a per-process id should produce no reply. A file or stats request with a large value in byte 2 should still be answered.